Every map frame is cleared with SDL's generic fill and then copied to the screen with SDL's generic blit. Both go through SDL's general-purpose paths on a hot per-frame step. The clear and the copy should be faster, and the pixels written must stay byte-for-byte the same as SDL produces.

In drawFrame, the background is cleared with SDL_FillRect(surface, nullptr, mapped colour), which fills the surface's clip rectangle. In drawMap, m_surface is copied to the screen with SDL_BlitSurface at target.x, target.y, with a zero-sized destination rect. The blit runs on every frame, and the fill on every frame where input is not waiting. In the common case the two surfaces share the same pixel format, with no palette, colour key or surface alpha, so the blit is really a row-by-row memcpy, and the fill is a run of wide horizontal stores. I am routing both calls through rasteriser helpers: a clip-rect fill built on drawHSpan, and a whole-surface blit that uses memcpy when the copy is plain and falls back to SDL otherwise. I keep them out of this renderer so that other callers and the benchmark can use them too.

The edge cases are these. The fill has to respect the clip rectangle exactly, including an empty one, and 24-bit surfaces go to SDL. The blit has to clip the source against the target's clip rect on every side, including negative offsets. It also has to return false when a lock fails, to match SDL's return value. A test should compare the bytes against SDL's result at 8, 16, 24 and 32 bits, for several clip rects and offsets, and with a colour key or surface alpha set on the source.